Rescanning a folder that hasn't changed takes longer than it should. Every scan is handed to a background thread and wakes reader threads, even when all the lengths are already kept. On some machines, waking idle cores costs more than the whole rescan. An unchanged folder should rescan almost instantly and still give the same lengths, while slow or large folders should stay responsive and cancellable.

Right now `probeFolder` always goes through `QtConcurrent::run`. Inside that, `forEachInParallel` starts helper readers to take each entry's key, while the calling thread loads the kept lengths through the `first` callback. Only after that does it work out which entries are unknown. So even a rescan where every entry is already kept pays for a thread hop plus waking helpers, and that overhead can be larger than the scan itself.

My plan is to have the calling thread look at the entries itself for a time budget, `inlineMs`, defaulting to `InlineMs` = 20. It always does at least 16 entries. If it finishes within the budget, it returns a finished future. Otherwise it hands what it has so far, as a state object, to the background readers. That lets me drop the `first` hook from `forEachInParallel`. It also probably needs `LengthCache::loadedCount`, `upToDate` and `keepLoaded`, so that a rescan where every entry matches can skip the save. The test should pin down that `inlineMs` = 0, which means 16 entries and then the readers, gives the same lengths and keeps the same data as the default. The folder needs more than 16 entries for that path to be exercised at all.